Forking a process that holds a live speaker or microphone bridge leaves the child with a copy of the Python object but none of the audio threads or device state behind it. If the child calls start, write, read, drain, stop, a property or repr, or just lets the object be collected, it touches the parent's stream state. That can hang or crash. The child should instead get a clear exception naming the bridge and both process ids, telling the user to build a new bridge in the child. Collecting an inherited bridge in the child must be harmless.

Right now SpeakerBridgeObject starts with a plain PyObject_HEAD followed by the in-place SpeakerBridge. Every method and getter goes straight through entry<>. speaker_dealloc always releases the GIL and runs ~SpeakerBridge, and the comment there says a running stream's audio thread is joined. After fork, the child has only the thread that forked. The bridge's thread handle, queues and device handles describe a stream that lives in the parent. Joining or stopping that from the child is undefined territory and may hang the child at exit. The microphone bridge has the same shape and the same problem.

The fix is for each bridge to know which process created it. I'll swap PyObject_HEAD for a shared LiveBridgeHead and call claim_live_bridge right after the placement new, so the owning process is recorded only once the bridge is fully built. Every user-facing entry point then goes through owned_entry instead of entry. That wrapper compares the owner with the current process and raises a new error kind, BridgeUsedAfterFork, when they differ. Its message names the bridge, the owner pid and the current pid, and says to construct a new one. tp_new stays on plain entry because there is no object to check yet. repr moves to owned_entry as well, because it reads bridge state.

I could put a pid check at the top of each method body instead. That is more than a dozen call sites across two types, and any method added later could easily miss it. The codebase already routes every slot but dealloc through an entry<> template, so a sibling template is the natural place for the check. I could also register an at-fork hook that walks all live bridges, but that needs a global registry and locking around fork. A per-object check needs neither. For the pid comparison I'll reuse the process helpers in core/process. The ORT runtime's check_pid is moving onto current_process_id and in_process in the same way, which keeps fork detection in one place.

Dealloc is the delicate part. In the child, speaker_dealloc must skip ~SpeakerBridge completely, so the guard becomes live_bridge_is_ours. That deliberately leaks the copied bridge's resources in the child, which is better than joining a thread that doesn't exist there. The rest of dealloc, presumably the type's tp_free and the type decref, still has to run; I need to confirm it sits outside the guard. There is also an edge case: if the SpeakerBridge constructor throws after tp_alloc, claim_live_bridge never runs. tp_alloc probably zero-fills the head, so the object would count as unowned and dealloc would skip a destructor for a member that was never built. That is the right outcome, but I should check how the head reads when it is zeroed.

Other changes come with this one. The microphone bridge needs the same head, claim, dealloc guard and owned_entry wiring, including its fastcall helper. The error table gains one kind and one class, so the table test's counts rise from 59 to 60 kinds and from 62 to 63 classes. The new header has to be included in both bridge sources.

Tests should fork with a bridge open, started or not. In the child, start, write, stop, is_playing and repr should each raise the new error, and the message should carry the bridge name and both pids. Collecting the object in the child and exiting must finish without hanging. The parent's bridge must keep playing or capturing normally afterwards. The same checks should run on the microphone bridge.